The sound panel has several rough edges. Choosing an empty slot leaves the previous slot's "Wav samples usados" count on screen. Opening another level leaves the old slot's sample lines in place. After a refused first Open, the slot list shows a full level of "vacio" lines. There is no way to hear one sample alone. When "Play >" sounds nothing at all, nobody says why. "Extraer Wav" silently overwrites an existing file. The panel should show only what belongs to the open level and slot, and should play single samples. It should explain a silent playback and ask before replacing a file.

Today's panel tests describe stale state. They expect an empty slot to keep the label "Wav samples usados = 3" from the slot shown before. After opening a second level, they expect ListBox3 to still hold lines of the previous level's slot. After a refused first Open, they expect a slot list whose lines read "vacio", where clicking line 5 selects it. All of these leak state from something the user is no longer looking at. The count is probably only written when a slot has samples, and the sample list is probably only refilled on a slot click. I now want the opposite. An empty slot reads "Wav samples usados = 0". A new level leaves ListBox3 with no lines. With no level open, ListBox2 is empty, and neither a mouse click nor Key_Down selects anything, so ItemIndex stays -1.

For playback, "Play >" plays every sample of the slot. I want a double click or Enter on a sample line to play that sample alone. The catch is the index. The line's row is relative to the slot, but the sample lives at an offset in Level.Samples. The test uses slot 3, whose lines are 40.wav to 44.wav, so row 2 must play samples[42] and row 4 samples[44]. That makes an off-by-offset mistake visible. A right-button double click, or one on empty space below the lines, must play nothing. It also must not move the current row, which stays at 4.

Silent failure matters too. If every sample in the run fails, I show one warning, captioned "Quenvar" with MB_ICONWARNING | MB_OK. It uses the first failure's reason: "No se pudo reproducir ningún sonido: la llamada 0 falló." If any sample in the run plays, the failures among the rest are skipped quietly. I considered warning once per failed sample. That would turn a partly broken slot into a pile of boxes, so the message is kept for the case where the user heard nothing. The fake player's Unplayable set numbers its calls across the whole test. So the single-sample failure is call 3, and the later three-sample run covers calls 4 to 6 with only 5 failing. That run must add no box, which leaves the count at 2, and Played reaches 7.

Extraction appends ".wav" when the chosen name lacks it. So the file that gets overwritten may not be the name the dialog returned, which is why the check has to happen after the name is completed. If that file exists, I ask "¿Reemplazar 41.wav?" with MB_YESNO | MB_DEFBUTTON2, so a stray Enter keeps the file. A data-driven test covers both answers: Sí writes samples[41].Data, and No leaves the bytes "kept" untouched. The window tests gain a matching save-over-another-file case. A helper that decides whether two names are the same file also appears, probably to tell saving over the opened level apart from saving over some other file.

Other pieces move with this. The window tests now expect secondOpenClearsPanel instead of secondOpenKeepsPanel. The usage tests add a check that hiding the selected slot with "solo usados" clears the selection. They also lift the context-menu toggle into a shared ToggleSoloUsados helper that aims at the first visible row.

commandsBeforeAnyLevel should also press Button3, Button4 and Button5 with no level open. Then it checks that no dialog beyond the Open's, no new box, no playback and no change to Level occur. Throughout, errors.shown must stay empty.